The drive tree in the Windows dialog is built to stop at the device table's limit, so a tower with many drives loses the drives past that limit. Every drive, up to the 255 rows a drive number can hold, should be listed and scrollable. Past that, the user should be told that some drives were left out.

Today the drive tree never holds more drives than the device table, so the rest of a tower is dropped from the list. The transport is being changed to list every drive up to 255 and to report when the scan left some out. Once the tree can hold that many rows, its dialog template style matters. If the tree control carried TVS_NOSCROLL (0x2000), the extra rows would sit below the visible area and could not be reached. In this file I pin down that the DriveTree item keeps its buttons, lines, lines-at-root and show-selection-always bits and does not have the no-scroll bit.

I check the bit directly with its value, 0x2000, rather than comparing the whole style word. That way the test stays robust when unrelated style bits change. The behaviour at 32, 255 and 257 drives is covered in the drive tree tests. This check only guards the template.